The command-line tool for ".dcc" recordings prints frames as CSV or a summary, but it cannot produce the chart that the window shows. Someone without a display, for example on a build machine or while writing a report, has no way to get that picture. I want a subcommand that replays a recording and writes the chart page's chart as a PNG image. It should take an optional WIDTHxHEIGHT size. Bad arguments should exit with status 2, and an unreadable input should exit with status 1.

Right now the tool reads a file in 1 MiB blocks and feeds each block straight into a TRecordingScan. The only outputs are the csv and info modes. To draw the chart I need the same bytes to reach the chart code, probably the same way a live replay reaches it, so ReadAll should hand each block to any consumer instead of hard-wiring a scan. The existing modes then pass a small lambda that calls Feed. Rendering a widget means a QApplication has to exist. Also, the tool's error paths so far cover file errors, which exit with 1, and an unknown mode, which exits with 2. Bad arguments such as a malformed --size need their own usage error so they exit with 2 and print the usage. The size is parsed with from_chars: it needs a number, an 'x', a second number and nothing after it, and each side must be between 1 and 16384.

The test should replay a short synthetic recording. It should check that without --size the PNG has the chart's default size of 1001 by 473, and that it contains more than 500 pure-red pixels, which shows the engine-speed line is actually drawn in its points' colour. It should also check that "--size 400x300" gives exactly 400 by 300. Finally, "--size 400" should exit with 2, and a missing input file should exit with 1.